Pressing save on the device today does not produce a photo. A "save" on /tmp/QSaveImage only holds the frozen picture for a short fixed delay, then releases the capture and reports it as saved. No file is ever written. We need a real save. It should pick a free name, have the encoder write the picture, then add our overlay and the measurement data. The photo must be complete under its final name or not there at all. Any failure, such as a silent encoder, must end the capture cleanly and tell the user.

The save side is only a stub right now. It opens one FifoReader on the save pipe. Each read whose first four characters match "save" in any case starts a single-shot timer of FinishMs. When it fires, it calls CaptureRelease::release and emits saved(). So the capture flow looks right, but nothing reaches the card. To make saving real I need the whole round trip. I have to choose a name and tell the encoder to write its JPEG. Then I wait for its reply, rebuild the file with our composition and trailer, and publish it.

I don't want a blocking wait for the encoder's reply on the GUI thread. I'll open a second FifoReader on the photo reply pipe and feed both pipes through ReplyTokenizer. Then a "save" or "jpeg saved" token split across reads still counts, and two requests arriving in one read start only one save. A QTimer counts reply turns up to EncoderLink::ReplyTurns, which the header describes as ten. An m_waiting flag means a reply that shows up after the timeout is ignored. m_busy drops any request that arrives while a save is running.

The encoder writes to a hidden temporary next to the final name, not to the name itself. The rebuild is a JPEG composed from the canvas, followed by the service data, the length, and then the IR block via PhotoWriter::withIrBlock. After that comes writeWhole and publish, the rename. A crash therefore leaves only temporaries, never a half-written photo, and start() clears stale temporaries first. The screen grab and the EFileManager readings for the header and IR block belong to the moment of the reply, and the grab needs the GUI thread, so I take them in finishPhoto before spawning the worker. The file reading, composition and fsync run on a std::thread so the UI stays responsive. I join that thread before the next save and in stop(). The result comes back through a queued invokeMethod guarded by a QPointer, so a SaveImage that has been destroyed is not touched.

Every way out must end the capture the same way. I put that in endCapture, which releases the capture, hides the indicator and clears m_busy. abort() logs, removes the temporary, shows "Save failed", emits saveFailed, and still emits saved(), because listeners treat saved() as "request handled". The failure cases are: no free name from the FilenameSystem, the command pipe refusing "jpegenc save", no reply within the turns, an encoder file whose trailing length is invalid or whose service data is shorter than TrailerRoom, and any PhotoWriter error, which describe() explains. If the composition comes back empty, I keep the encoder's own picture rather than failing the whole photo. If the reply pipe cannot be opened, I only log a warning, and start() still reports the result of opening the request pipe.

Names come from the shared FilenameSystem when one is registered in EGlobal. Otherwise SaveImage creates its own, so it can run standalone, for example in tests. That fallback's registration call probably needs another look. The mode from the graphics view decides the photo kind. The header has to grow to match: the new signals for the wrap indicator, freeze and hide; photoSaved and saveFailed; setEditImage; the filename accessors; and the static path helpers. EncoderLink, PhotoReader, PhotoWriter and PhotoLayout have to provide the pipe names, the tokens and the file layout.

Tests should pin down several things. A reply split across reads completes the save. Two "save" tokens in one read start one save. A missing reply aborts after the allowed turns and leaves no file. A bad encoder file or a write error leaves neither the temporary nor the target. saved() fires exactly once per handled request whether the save succeeds or fails. stop() joins a running worker and is safe to call twice. A successful save produces a file that PhotoReader::readPhoto accepts, with the right mode and IR block.